The scenario language cannot build any geometry, so a scenario cannot set up a polyline, an arc, a cylinder patch, a point cloud, a wire joined from curves, or a line through a point along a reference's direction. Picking only ever targets a whole feature. It should also be able to target a single vertex, edge or face. Nothing prints the cells and domains of results either. Scenario authors need all three to write tests that check geometry and selection at the level of individual cells.

The standard syntax table now lists feature verbs such as warn, current and update. It has commands, acting verbs such as pick (which takes only a FEATURE name) and looking verbs such as dump. Each entry is a verb, an argument pattern and a help text. The interpreter has a matching dispatch table, and everything that creates a feature goes through Build, which takes a type, roles and input names. The geometry features need numeric parameters like Radius and angles. Build cannot set those today, so Build gains a map of values that it applies with SetValue after wiring the inputs.

Most of the new verbs take a list of points or curves whose roles are numbered. For those I add BuildNumbered, which makes Point1, Point2, and so on, or Element1 and up. That is better than writing each role list by hand. In the syntax I write the arity as "POINT:name POINT:name POINT:name*" so that a polyline needs at least two points and a cloud at least one, and arc takes exactly three points. The cylinder angles are optional, but DoCylinder rejects exactly one of them with "give both angles, or neither". The help text states the 0 and 360 default. Axisline takes a point, a reference and numeric start and end values.

Pick gains an optional CELL word and index N. A separate PickCell maps vertex, edge and face to dimensions 0, 1 and 2. I still need to check how unknown cell words and out-of-range indices are reported. The new "dump cells" verb is registered as non-mutating, and its help text goes next to dump. Tests should cover each builder's created feature, the cylinder angle error, picking the Nth edge, and the output of dump cells.